The live message grid adds a new row for every out-of-range reading. A station that reports every 30 seconds fills the grid with near-identical limit messages, and a real alarm gets lost among them. Each excursion should show as one row: when it began, how many readings it has taken, the latest value and the peak, with its text matching the latest reading. When the alarm delay passes and an alarm is raised, that same row should become the alarm row. The unattended station's journal and the stored entries must still record every single reading.

Today MessagesModel::append takes a kind, a time, a text and an alarm id, and it always inserts a new row. The only link between rows is the alarm id, which is used to copy acknowledgement forward. The limit watch logs each reading that is out of range, so every one of them becomes a row. Nothing in the model can tell that two readings belong to the same stretch out of range, and a stretch with no alarm yet has no alarm id to match on. That is why the grid grows with every reading.

I am folding the readings in the display model, not in the limit watch. The journal written under ServiceRole and the stored entries are the record of what each sensor read, and they must stay complete. Sending fewer readings would lose that record. So the message feed has to carry the reading itself as an optional ExcursionReading: sensor, measure, value, unit, and the time its stretch began. The model then folds a reading into the newest row with the same sensor and measure when the kind and the stretch start match. An alarm raised later in the stretch takes over that row, and a reading whose alarm id is already in the grid joins the newest row of that alarm when the kind matches. The row keeps its first time, a count, the latest value and time, and a peak. The peak is the highest value above a maximum and the lowest value below a minimum.

The unit tests in the model cover the folding rules case by case. What I still need is one test that goes through the real path: the limit watch with a one-minute alarm delay, the MessageLog::messageAdded signal wired to a MessagesModel, and stderr captured to read the journal. The signal also carries a quint64 whose meaning I leave unclear here; the connection ignores it. I set ServiceRole for the test and restore it afterwards so the journal is written.

The sequence needs to cover the edge cases on a 30-second cadence. Sensor 7 stays above 8 for three readings, then returns to 5.0. Its row should show 3 readings, a latest of 9.2, a peak of 9.6 and an alarm. Sensor 8 goes below 2 twice, 1.0 then 0.5. It returns to 5.0, well inside the range, and then goes out again at 1.5 and 1.8. That must give a second row, with alarms on both rows, and a peak of 1.5 on the second row, the lowest value, not the latest. Sensor 9 reads 9.0, then 7.5, which is just inside its range, then 9.1. That gives two single-reading rows and no alarm, because neither stretch lasts past the delay. The readings of different sensors alternate, so folding has to skip the other sensors' rows.

The assertions need to pin down several things. The number of journal lines matching " Limit Max/Min: Temperature - Sensor " must equal the number of out-of-range readings, and so must the stored entries. There must be exactly five grid rows, each with the expected kind, sensor, first time, count, latest and peak values, and alarm presence. The MSGDESC text must contain "Value:" followed by the latest value. I also check the peak's display text with its unit and the tooltip of the first row. The tooltip combines the unacknowledged-alarm hint with "3 readings from 10:00:00 to 10:02:00."

Other parts have to change alongside this. The model needs the READINGS, LATEST and PEAK columns, and the row text must update as readings fold in. The hourly trim has to count rows and treat a row that is still taking readings as recent. The live page must not move the reader's scroll position when a row updates in place. Those have their own tests.